The locale manager TMX tests carry their own private in-memory filesystem fake, which is used to capture what gets written to the log. It duplicates what other tests need too. That means every fake has to track changes to the platform filesystem interface, and each copy can drift in behaviour. The wanted outcome is that these tests use the project's shared test-support filesystem fake and read the log through it. Test behaviour and assertions should stay the same.

The test fixture in LocaleMgrTmxTest holds a local MemoryFiles class implementing platform::IFileSystem. It keeps appended bytes in a map keyed by u16string path. MakeDirectory always reports kErrorAlreadyExists, DirectoryExists is always true, and FileExists checks the map. CreateHiddenFileNew returns a fixed handle of 5, RemoveFile fails, and DriveType reports a fixed drive. VolumeFlags and FreeSpace return nullopt. Log() reads files_.contents[kLogPath] directly. The fixture already uses shared fakes from test_support, namely FakeSystem and FakeClock, but the filesystem fake is not the only place where this file goes its own way, since FakeUiLocale is a local fake too.

I want to swap MemoryFiles for test_support::FakeFileSystem, pulled in from support/fake_filesystem.h. Log() then becomes files_.Content(kLogPath). I assume the shared fake offers a Content accessor that returns an empty string for a path that was never written, as operator[] on the map did. That needs checking, because a log-less test must not throw or crash. I also need to confirm that its defaults fit what the locale log code relies on. Directories must read as existing or creatable so logging is not blocked, and AppendExclusive must succeed and accumulate bytes per path. If the shared fake's defaults differ, for example if directories are absent until created, the fixture may need a line of setup. I'd rather do that than keep a bespoke copy.

Nothing in the assertions should change. The existing tests that read Log() are what pin this down: they should still see the same appended text. The check I care about is that every test in this file passes unchanged against the shared fake, including any that expect an empty log. Other test files with similar private fakes are probably candidates for the same cleanup, but that is separate.